Today every caller of checkPayment has to remember to wipe the card number, security code and expiry from the options afterwards; runPay and runWeb each repeat this. The wiping should happen in checkPayment itself, whether or not the check succeeds, so no caller can forget it.

Right now checkPayment takes the options by const reference, checks the order, reads the security code from the stream when it is "-", and returns the payment or none with a problem line. Both runPay and runWeb follow the call with three platform::secureWipe calls on options.card, options.cvv and options.expiry. That duplication means any new caller could skip the wipe. Putting the wipes inside the existing function body is awkward because of its several early returns. So I am moving the current body into a file-local readPayment and making checkPayment a thin wrapper: call readPayment, wipe all three fields, return the result. This covers every path, failure included.

checkPayment now has to take a non-const PaymentOptions. I need to update the header declaration and its comment to say the card data are wiped either way and then live only in the payment. The wipes in runPay and runWeb go away. Any other caller passing const options will no longer compile, and that is worth checking. A test should confirm that after both a successful and a failing check, card, cvv and expiry in the options are wiped, and that the returned payment still holds the data.